Two emulator test files each keep their own private copy of the helper that encrypts bytes under a credential's public key with PKCS#1 v1.5 padding. The copies have already drifted: one trims the output to the length OpenSSL reports and the other does not. Tests should share one helper so they behave the same and future fixes land once.

Each of the two test files defines its own rsaEncrypt. It loads the SPKI DER with testing::keyFromDer, sets up an EVP_PKEY_CTX with RSA_PKCS1_PADDING, asks for the output size, then encrypts. One copy resizes the buffer to the returned len after the second EVP_PKEY_encrypt call and the other skips that step. For RSA the size query probably already matches the modulus, so the results likely agree today. Still, only the trimmed form is right in general, and the two copies are exactly how such drift starts. I will put one inline rsaEncrypt next to sha256Of in the shared testing header. It keeps the final resize and returns an empty Bytes when init, padding setup or the size query fails.

The header already includes openssl/evp.h. It also needs openssl/rsa.h for RSA_PKCS1_PADDING, and the include can leave the test file that now has no other use for it. Both test files drop their local definitions and pick up the shared one with `using testing::rsaEncrypt`. The existing tests that encrypt to a credential and have the token decrypt should keep passing unchanged, and that round trip is what pins the helper's behaviour down.